In the step loop of run_core_t, lean runs keep a set of facts that hold for the whole run: whether a per-step hook may be active, whether the scheduler's checks or a slice deadline apply, whether any head-of-step check applies, and whether charging a step's time is the plain sequence. These are worked out once before the loop and again, in a hand-copied block, after a call or indirect jump. Any future edit has to be made twice, and the two copies could quietly drift apart. There should be one definition of these tests, and behaviour should not change.

Before the loop, run_core_t computes hooks, sliceDeadline, schedChecks, preChecks and headChecks near the top. plainCharge and plainQuiet come a little later, once snes, coprocessor and sa1 are known. Inside the loop, when Lean holds and opKind has kOpCall or kOpIndirectJump, the same seven assignments are written out a second time. That is needed because those are the only steps that run code of the loop's choice, such as compiled code or the gap records, and that code can change whether step hooks are present or move the scheduler depth. The copies are not textually identical. The first uses `!Lean || step_hooks_present()` and `Lean && snes && ...`. The second drops the Lean terms because its guard already requires Lean. They agree today only because of that guard, which is easy to miss on the next edit.

My plan is a local lambda that captures by reference and assigns all seven flags. It is called once before the loop and again in the call/indirect-jump branch. Keeping the Lean terms inside the lambda costs nothing in the re-settle path, since Lean is a template-style constant there. It also keeps the first evaluation correct for non-lean runs. I also fold the two plain-charge tests into one shared `plain` value that is split on quiescent, so the machine, coprocessor, SA-1 and hooks conditions are written only once.

The order of declarations matters. The lambda reads snes, coprocessor, sa1, quiescent, owner, interrupt, scoped, stopCount and s_lle_sched_depth. So the flags are declared uninitialised where they sit now, keeping their comments, and the lambda is defined and first called after cart and flushThreshold are set. Nothing may read those flags between their declaration and that first call. I need to check that redirects and headPending, which sit between them, do not depend on the flags. A plain function or macro would also work. A lambda keeps the captures local and should inline in the hot loop, as the hand-written block did. I still want a look at the generated code to confirm there is no extra indirection.

Other files change with this one as separate tidy-ups. The two APU sync entry points merge into a bool rtl_sync_apu_to_cpu_locked, and the port read's hold opening moves into a helper shared by byte and word reads. cpu_write8_wram_plain is removed, and wram_write falls back to cpu_write8. None of that touches run_core_t's flags, but whatever calls the renamed sync has to be built against the new signature.

Since the result should be unchanged behaviour, tests should pin the existing results. A lean run whose compiled call installs a step hook partway through must take the hooked path afterwards. A quiescent run on a plain machine must keep charging through the plainQuiet path. A run with a coprocessor or SA-1 must never take either plain path. A non-lean run must still see hooks as true from the first step.